A quick erase of a DVD+RW or BD-RE that has never been formatted fails today. The drive refuses the fixed quick format, and the zero writes that decide the erase fail as well. Instead, such a blank disc should get its first format the way the drive offers it, and the erase should then succeed. Users put fresh rewritable discs in and expect the erase to work on them.

In the quick path of TEraseThread::Erase, a refused format is not treated as failure, because the zero writes decide the result. The code waits for readiness only if the format went through. Then WriteZeros(16) writes 1 MiB, and its result is final. A disc that was never formatted answers WRITE with 30h/05h or 30h/10h (drives differ). Its fixed quick format is also refused, so nothing succeeds. The write thread already knows how to bring such a blank up: for a BD-RE it takes the first 30h descriptor that READ FORMAT CAPACITIES lists, and otherwise it uses the fixed list. I will move that logic into shared helpers, IsNotFormattedAnswer and FormatOverwritableBlank, next to the exported format tables. This file then drops its private copies of kDVDPlusRWFormat and kBDREQuickFormat and reuses the helpers. I don't want a second copy of the descriptor search here.

I only retry when the first zero write fails with the not-formatted sense. After that, the first format must start and WaitWhileNotReady(rdi) must pass before I write the zeros again. Other failures stay failures. The sync and session close run as before. The test is a BD-RE quick erase where 23h and 2Ah are listed with no sense and 04h answers sense 11h. It pins down that the disc is formatted as the drive offers and that the erase still succeeds.